Once a game is finished, players can step through it in review, but nothing tells them which moves decided it. They want to ask for an analysis of the finished game. The review should then mark the decisive moves with their winning sequences, and the chat should report the result. Meanwhile the client must stay responsive while the analysis runs.

Today the client is built from a view, prompts, a companion and music. Review only redraws the stones up to the current step, marks the last move and captions them with step and total. To find the deciding moves I need a search that runs off the user's thread. So I inject an analyser interface through the constructor, next to the others. That lets tests use a fake that records what was started and how many cancels there were, and hand the results back through AnalysisFinished.

A search can still be running when the client is destroyed, and the analyser must not outlive it. So the destructor cancels any pending analysis first, before the music teardown. LeaveReview cancels too. Every caller that constructs the client, including the test table, has to pass the extra argument. Tests should pin down a few things. A result that arrives after cancelling is ignored. Asking again for an already analysed game reports it at once without restarting. A new request for different stones cancels the old search.